Choosing a FIFO or a device such as /dev/zero as the user charset file hangs the program or makes it read without end and use up memory. Loading should refuse anything that is not a regular file, or that is far larger than any real charset file. It should report the usual "Cannot open file" error and leave the current charset as it is.

Today LoadUserCharset calls fopen on the path and appends 64 KiB chunks until a short read. It treats only an fopen failure or ferror as "cannot open". A FIFO blocks in fopen or fread until a writer appears. /dev/zero never gives a short read, so the string grows until memory runs out. A directory is caught only because fread fails on it. ReadIniFile already has its own bounded open/read loop, and it is moving to a shared ReadRegularFile helper. So I call that helper here too, with a charset-specific ceiling, kMaxCharsetFileBytes at 16 MiB. A file lists at most 254 entries, so anything that large is not a charset file. I map every status other than kOk to -2 with the existing message, and I update the header comment to match.

The tests should keep the directory case. They should add a mkfifo path and /dev/zero, each returning -2 with "Cannot open file <path>". They run under a watchdog and an address-space limit so that a hang or a runaway read fails the test. ApplyCharsetSetting with the FIFO should leave Charset at kEnglish, and the user table loaded earlier should be intact.